Text fields that the board and the main arm send back, such as the version, id and error strings, go straight to the log as raw bytes. A stray or malformed reply can clear the screen, move the cursor or leave the terminal in a bad state. I want each control byte, and each byte that is not valid UTF-8, shown as a visible hex escape. Ordinary ASCII and well-formed UTF-8, including Chinese firmware strings, should print unchanged so operators can still read them.

Today print_board_reply, print_reply and print_report hand version_text.text, id_text.text and error_text.text directly to log_info with %s. Whatever bytes the device put in those fields reach the terminal as they are, including ESC sequences, bare CR and invalid byte runs. I plan one helper, printable_text, that returns a std::string, and I will call it at each of those log sites. It needs a (pointer, length) form so embedded NULs can be tested. The callers pass NUL-terminated buffers and use .c_str().

I rule out escaping every byte above 0x7f, because that would garble legitimate UTF-8 such as "固件版本". So the helper has to check UTF-8 properly. It keeps well-formed sequences, including NBSP, é and a four-byte emoji. It escapes C0 controls and DEL as lowercase \xNN. It also escapes C1 controls, whether they arrive UTF-8 encoded (c2 9b, c2 85) or as a lone raw byte like 9b, since a terminal may act on either. Invalid input is escaped one byte at a time. That covers truncated sequences, overlong forms like c0 af, surrogates like ed a0 80, code points past U+10FFFF like f4 90 and a stray ff. A backslash passes through unchanged, because the output is for reading, not for decoding back.

The test should pin each of these classes with exact expected strings. It should also include a NUL in the middle built with an explicit length, so a C-string shortcut cannot slip in.